This receive test file does not follow the formatting the rest of the code uses. Some short function bodies and for-loop bodies sit on the same line as their header. Some argument lists are wrapped narrower than needed, so the handler setup and the parameterized drop cases are split in odd places. I want the file to match the project's formatter output, like the sibling test files, so that later edits don't carry unrelated whitespace churn. The tests must keep behaving exactly as they do now, with the same test names.

Right now the file puts small bodies on their header's line. `Frame` is a one-liner that forwards to `EncodeFrame`. The loop in `Ticks` calls `link_.Tick()` on the same line as its `for`, and so does the loop in `RingWrapsWithoutLossAndOpeningEmptiesIt` that repeats the frame into `chunk`. Elsewhere the wrapping is narrower than it has to be. The four lambdas given to `SetDispatchHandlers` start on a new line after the opening parenthesis, and the `DropCase` entries inside `::testing::Values` sit on their own lines below the call. None of this is wrong behaviour. It just isn't what the formatter produces, so anyone who runs it on this file picks up a pile of unrelated edits.

The style the formatter seems to want (I'm inferring this from the target layout) has three rules. A function body goes on its own lines even when it is a single return. A loop body goes on the line after the `for`. A call's arguments start right after the opening parenthesis and are aligned under it, within a column limit wide enough for the longest lambda line. I'll run the project's formatter on the file rather than re-indent it by hand. Hand edits would drift from the tool's output and the next run would undo them. The same applies to the other test files that have the same one-line loop habit, such as the CRC check loop in `crc_over`. Those files get the same treatment.

I have to watch for content that formatting could quietly move. The comment inside the `Values` list says the byte right after a bad CRC is the first STX candidate. It must stay directly above `badCrcNoEtx`, which is the case it explains. The name-generator lambda that turns `info.param.name` into the test name must stay the last argument of `INSTANTIATE_TEST_SUITE_P`. The `record` lambda, which uses a negative `b` to mean "no second value", must come through unchanged. The byte values in the drop cases, the `102` length in `lenAbove101`, and the loop counts of 10 rounds and 30 frames must not change, because the assertions depend on them.

Beyond the formatted sources, nothing else in this file has to change. No helper, fixture member or expectation is touched. `FakeSerialPort`, `Concat`, `Hex` and the `Calls` alias keep their current uses. I'll check that the formatter configuration is what the project already uses, so that I'm not adding a new style for this file alone.

No new test is needed, because behaviour is not supposed to change. What counts is that the whole suite still builds and passes. The parameterized `DroppedFrames` instances must keep the same generated names (badCrc, badCrcNoEtx, wrongEtx, unknownCommand, lenAbove101), because a run filtered by name or a report should see no difference. If the project has a format check, running it over this file afterwards should report nothing.